When a row in the CSV data set is edited, the line written back can come out broken. Every row is cut to a fixed 2048 characters. A cut that falls inside a quoted field leaves that quote open, so on the next read the line swallows the rows after it and the record count changes. Long rows should be written back whole up to the line limit. A row that grows past that limit should still read back as exactly one row.

Today setRowItem replaces a field's text, shifts the later field starts clamped to kMaxCsvLine, and then cuts row.text to kCsvRowCapacity, which is 2048. That cut does two kinds of harm. It drops characters from long rows that never needed trimming, since the real limit is kMaxCsvLine at 16382. It can also stop inside double quotes, or just after a backslash escape, and the reader then joins the following lines onto it. QuotesLeftOpen already tells me how much is left open: 0 when balanced, 1 when inside quotes, 2 when an escape is pending. So I'll add a CloseCsvLine helper that appends that many closing quotes. If the closed text would pass kMaxCsvLine, it first trims one character at a time, starting no higher than the limit, and rechecks after each trim, because a cut can itself open a quote or leave an escape pending. It returns the kept length so the row can drop the field starts that lay in the part cut away. The starts then clamp to UINT16_MAX rather than to the line limit. The row-capacity constant becomes a per-field text capacity instead.

A unit test should cover balanced text, an open quote, a doubled quote, a pending escape with and without backslash mode, and text exactly at the limit, past it, and where the cut itself opens a quote. Each case should check the expected result and three more things: the kept prefix is unchanged, only quotes follow it, and the result is balanced and within kMaxCsvLine.